Producing an invoice PDF currently also composes the e-mail for it, so a broken mail template or signature makes the document itself fail, even when nobody wants to mail it. Producing a document should never depend on the mail content; only the mailing of that document should fail. The output folder and the choice to write the XML file also come straight from the settings, so a run that wants other output places has to change the settings. Each run should say where its files go and whether the XML is written, while the settings are only read.

Right now GenerateWith does the whole job for one document: it loads the seller and the invoice, writes the hint lines, builds the XML, renders the PDF, writes the XML file when settings.SaveXml or settings.MailAttachXml is set, fills in the result record, and at the end calls ComposeInvoiceMail to put the subject, HTML body and inline images into TGeneratedInvoice. That last step is the problem. Anything that goes wrong while composing, such as a template that cannot be read or a bad signature, throws from production itself. The plain "produce PDF" path hits it too, although GenerateInvoicePdf throws the record away and never mails anything.

I am moving composition out of production. I could catch the errors around ComposeInvoiceMail and leave the fields empty, but that hides the failure from the mailing, which is exactly where it should show up. It is cleaner to have production hand over what composition needs and let the mailer do the composing. So TGeneratedInvoice keeps the loaded invoice and the seller in place of Subject, HtmlBody and InlineImages. MailInvoice then calls ComposeInvoiceMail itself after GenerateInvoice, which means the mail_content include moves from this file to the mailing code. A broken template then fails only the mailing of that one document. The PDF and XML are already on disk by that point, and the header says that files already written stay.

The record has to outlive the local in GenerateWith, so I am holding the invoice as a shared pointer to const rather than a unique pointer, and result.Invoice shares it. If LoadInvoice still returns a unique pointer, the returned value converts into the shared pointer as it is, but I should look at whether its declaration ought to change as well. Copying TSeller into the result is cheap and avoids tying its lifetime to TNavData.

The second need is the output options. DocumentFileBase, ForceDirectories and the SaveXml test all read the settings today. I am passing in a TRunOptions and taking OutDir and SaveXml from it, while MailAttachXml stays a setting because it describes the mailing and not the run. GenerateInvoice and the layout-preview overload of GenerateInvoicePdf gain an options parameter. The other GenerateInvoicePdf builds its options with RunOptionsOf(settings), so callers of that overload get the user's saved folder and XML choice exactly as before. DocumentFileBase needs the matching signature in file_names, and the generate header now includes file_names and no longer needs the graph mailer header.

Edge cases are mostly about ordering. The file name is still checked before the folder is created, and it is now options.OutDir that gets created, so a rejected name still leaves nothing behind. When mail wants the XML attached, the XML file is still written even if the run's options say not to save it, because that condition keeps settings.MailAttachXml. The XRechnung XML, the recipients and the findings still go into the record unchanged. The EN 16931 check in MailInvoice now runs before composition, so a document that is refused never reaches the template.

Tests should cover these points. First, a broken mail template does not stop GenerateInvoicePdf or GenerateInvoice, and the PDF still comes out. Second, with the same broken template, MailInvoice fails for that document and reports the composition error. Third, files land in options.OutDir even when the settings point somewhere else, and the XML file follows options.SaveXml or settings.MailAttachXml. Fourth, the record carries a non-null Invoice and the right Seller. Finally, the preview path writes where its options say.